vyrnak only recognises `--version` when it is the very first argument. `--help` stops being honoured if something odd follows it. A mistyped `--option` is not reported as an unknown option.

Worse, a bare DOCUMENT name is always looked up in vyrnak's own folder. Someone who runs `vyrnak journal` from the folder holding that file therefore gets the wrong file or a confusing failure.

Wanted:
- `--help` and `--version` are answered wherever they appear and whatever follows them.
- Unknown `--` options are a usage error.
- A relative document is looked for in the current folder first, then beside vyrnak.
- When it is in neither place, a clear error names both places.
- The usage text says all this.

Today `main` peeks at `argv[1]` for `--version` before any parsing, so `vyrnak FILE x --version` never prints the version. `ParseArguments` sets `help` when it meets `--help` or `-h` but keeps looping, so a later stray argument can still throw `EUsage`. Any `--something` falls through to the other branches and probably ends up taken as the document or rejected as an "unexpected argument". `ResolveDocument` returns a name unchanged if it has a parent path or if `ExecutablePath()` is empty. Otherwise it joins it to `ExecutablePath()`'s folder without checking the current directory. That suits the module, which passes a bare name and runs vyrnak from no particular working directory, but it is wrong for a person at a shell.

For the options, I move version handling into the parser with a `version` field in `TOptions`. `--help`, `-h` and `--version` each return immediately, and whichever comes first wins. Since nothing after them is looked at, the "no document given" check no longer needs its `!options.help` guard. Any other argument starting with `--` becomes an `EUsage` naming it. Keeping the early `argv[1]` shortcut would leave two places deciding what `--version` means. The sibling tools (mervsim, mervfleet) are moving their version output behind their option parsers the same way, so this keeps vyrnak consistent with them.

For the document, I could keep the parent-path test and just add a current-folder check for bare names. I prefer a simpler rule: anything with a root path is taken as given, and any relative path, including `sub/doc`, is tried in the current folder first and then beside vyrnak. The module's bare name still resolves beside vyrnak, unless a file of that name happens to sit in the working directory it was started in. That is an accepted consequence of the current-folder-first rule.

A small `Exists` helper over `LookAtEntry`, treating anything but `Missing` as present, does the probing. If `ExecutablePath()` is empty, I return the path as given and let reading fail as before. If the name is in neither place, I throw a `runtime_error` that says "cannot read" and names both the current folder and vyrnak's folder. The top-level handler in `main` probably reports it like other failures, but its exit status still needs a look. The usage text is updated to describe the new lookup order.

Tests should pin down the following:
- `--version` and `--help` are honoured after other arguments and before garbage.
- `-h` still works.
- An unknown `--foo` yields the unknown-option usage error.
- Missing document arguments still say "no document given".
- `/PDF=` and the `FILE` keyword behave as before.
- A relative name present in the current folder wins over one beside the executable.
- A name found only beside the executable is still used.
- Absolute paths pass through untouched.
- A name found nowhere produces the error mentioning both folders.